The settings file can be changed by more than one process at once, for instance two copies of the program, or the program and another tool that shares the file. Each write reads the file, edits one line and writes the whole file back, so when two writes overlap one of them silently loses the other's change. Writes to the settings file should not lose each other's edits. Separately, when the configured settings path names a device or a pipe, reading should fail at once with a clear settings-file error instead of never finishing.

Today each of TIniFile's mutators (WriteString, DeleteKey, EraseSection) works the same way. It calls Refresh, which reloads Lines when the file's stamp differs from Loaded. It then edits Lines in memory and calls Flush to write the whole file back. Refresh only protects against changes made before the write starts. Another process can write the file between our Refresh and our Flush, and our Flush then replaces the file with our older lines plus our one edit, so the other process's change is gone. The header's promise that "every write changes only its own line" only holds while a single writer is active.

The remedy is to take the file's lock around the write. The edit also has to be repeatable, because whatever we read before taking the lock may already be stale. I plan to pull the shared shape into one private Change that takes an Edit callback returning whether it changed anything. Change first does Refresh and runs Edit without the lock. When Edit reports no change, we return at once and never touch the lock. That keeps the existing "saving settings twice writes once" behaviour cheap. When Edit does change something, we take the TFileLock and Refresh again. If Loaded moved, we reload and run Edit a second time on the fresh lines. We flush only when it still reports a change. The edit captures its inputs, such as Entry, Section and Key, so running it twice is harmless. Flushing under the lock would be the simpler alternative, but it would write our stale Lines over the other process's change, which is the very bug. Taking the lock before the first Refresh would work too, but it would lock even for writes that turn out to do nothing.

Lock failures need to surface as settings errors. ELockBusy becomes an EIniFileError with a message in Sjis saying the file cannot be written, plus the holder text. Any other EFileError goes through WriteError with its error code, matching how Flush already reports failures. The wait is fixed at ten seconds. A write holds the lock for milliseconds, so anything longer means a stuck process. Unlike the workspace's databases, there is no status callback here.

The device or pipe problem sits in Refresh, which opens an ifstream and reads to the end. On a device or a FIFO that read may never finish. Before clearing Lines I'll call RequireOrdinaryFile(Path) and turn its EFileError into an EIniFileError that says the settings file cannot be read. The check has to come after the stamp comparison so that an unchanged file costs nothing extra. It also has to come before Lines.clear and the Loaded update, so a refused path leaves the previous state alone. I still need to look at how RequireOrdinaryFile treats a path that does not exist yet, because a missing settings file has to stay acceptable.

The header needs updates too. It should say that a write holds the file's lock and that a folder, device or pipe raises EIniFileError. It also needs to declare Change and include the functional header. The workspace is getting its own locks on the priority database and the cache, but the settings file is locked only per write, which fits its one-line edits.

Tests should cover several cases. One simulates another writer changing a different key between our first Refresh and our lock, then checks that both keys are in the file. Another checks that writing an identical value takes no lock and leaves the file untouched. Others check that DeleteKey and EraseSection of something absent write nothing, and that a lock held elsewhere past the wait gives an EIniFileError. Where the platform allows, a FIFO or a directory as Path should make the first read raise EIniFileError rather than hang.